The Flash host area goes wrong when a script passes extreme position or size values to the Flash open command. The engine scales the game rectangle to screen-buffer pixels and adds the window offset, but the result is narrowed to 32 bits in a way that can wrap. A huge x or width then lands somewhere unrelated, or even negative. Every edge of the host area should instead stop at the ends of the 32-bit range. The Flash backends should also describe the host area with the platform's usual left/top/right/bottom window rectangle, not a Flash-only one.

Today HostRect builds a FlashHostRect with an x, a y, a width and a height, all int32_t. ScaleBy does its multiply and divide in 64 bits, which is right, but it then casts the result straight to int32_t. The offset is added afterwards in 32-bit arithmetic. So a scaled coordinate that no longer fits wraps silently, and adding the window offset to a value near the limit can overflow as well. FollowFlashHost computes that offset as the difference of window and buffer sizes halved, and that subtraction is 32-bit too.

The cause is narrowing too early. I want to keep everything in int64_t until the last moment. ScaleBy will return int64_t, and HostRect will take 64-bit offsets. It computes left and top as offset plus scaled position, then right and bottom as left or top plus the scaled size. Only after that does each edge go through a clamping conversion to the int32 range. FollowFlashHost will widen the window dimension before subtracting, so the offset itself cannot overflow.

There is a second reason to change the rectangle's shape. Storing width and height means a clamped size stays inconsistent with a clamped origin. With x at INT32_MAX and a large width, the far edge is unrepresentable however I clamp the width. If I switch to PlatformRect from the window header, with mLeft, mTop, mRight and mBottom, each edge clamps on its own and the rectangle stays meaningful at the boundary: left and right both pinned at INT32_MAX give an empty rectangle at the edge. The platform code probably already uses that type for window areas, so the Flash backends get one rectangle type in common with the rest of the platform layer. I could instead keep FlashHostRect and just clamp its four fields, but that keeps a duplicate type and the size problem above.

Edge cases: a negative height such as -5 with top at INT32_MIN must leave bottom at INT32_MIN rather than wrapping to a large positive number. INT32_MIN for y must survive scaling and the offset without wrapping. The zero-denominator case in ScaleBy still returns the value unchanged, now as 64 bits. The recorded Flash state, such as the width reported by the info query, should keep the script's value untouched. Only the host rectangle is clamped.

Other places must follow. The FlashBackend declarations of mCreateHost and mMoveHost change to take the platform rectangle, and the Flash header will include the window header for it. The empty backend's CreateEmptyHost and MoveEmptyHost change their signatures. Any real platform backend that positions a native window from these fields still needs a look: it must now read left and top and derive width and height, presumably through the rectangle's Width() and Height().

For the test, the fake backend switches to PlatformRect. The existing geometry checks read mLeft and mTop, with Width() and Height() in place of the old fields, and their expected numbers stay the same, both at open and after FollowFlashHost. A new test opens a movie with x at INT32_MAX, y at INT32_MIN, width at INT32_MAX and height at -5. It pins down that left and right both come out at INT32_MAX, that top and bottom both come out at INT32_MIN, and that the info value for the width still reports INT32_MAX.